Judging compression quality is hard today. The only way to compare the original picture with the decoded one is to look at them in separate image windows, zooming and scrolling each by hand. Users want a compare window for the active document. Its panes should stay in step through zoom and scroll, show a pixel inspector and difference pictures, and follow the document as it is recompressed. It should close along with the document's last image window. Help (F1) should also be readable while a modal dialog is open, instead of being blocked behind it.

Right now CTamrApp keeps every command in two big switches. QueryCommand works out enabled and checked state per identifier, and OnCommand dispatches to the view, the document or the main frame. Adding a compare window means new commands such as ID_COMPARE_WINDOW. Zoom commands would also have to act on a compare view when one is active, and both switches would need a branch for each. Growing them again is the wrong direction. I will move each command's action and state into one registration step, RegisterCommands, in a separate file. OnCommand then reduces to asking the command bindings to run the identifier if it is enabled, then calling AfterCommand. QueryCommand becomes a lookup. The CommandState struct leaves this header and goes to the bindings. The toolbar picture table in the main frame goes as well, since the command table can carry its picture path.

For the compare window itself, OpenCompareWindow takes the active document and returns null when there is no image or no pixels. Otherwise it builds a CompareView in a CCompareFrame, adds it to the MDI area at four fifths of the viewport (with a floor of 320 by 240), activates it and focuses the view. It connects Inspected to the main frame's ShowInspection. When the frame is destroyed it clears the inspection and refreshes the command UI. Zoom commands need to reach whichever view is active, so ZoomActive takes two callables and prefers the compare view over the image view. The main frame's ActiveFrame maps an active compare frame back to its document's child frame, so document commands keep working from there.

Following the document matters because recompressing changes the decoded pixels. Each image view's Updated signal already triggers AfterCommand through a queued connection. I will call FollowCompareWindows in that same lambda, and also connect PixelsChanged directly so the panes refresh immediately. FollowCompareWindows just calls Follow on every compare frame.

Lifetime is the delicate part. A compare window belongs to the last image window of its document. ReleaseDocumentsWithoutViews already erases documents with no views. Before that erase, it must detach and close any compare frame whose document has no views left, or the view would keep a pointer to a freed document. The figures panel also has to Forget such a document. The loop tolerates a missing main frame by iterating an empty vector.

For help over modal dialogs, a ModalHelpKey object is created in InitInstance with a callback to ShowHelpFinder. It is reset in the destructor, after help mode is left and before the main frame goes. ShowHelpFinder checks QApplication::activeModalWidget. If a modal widget other than the help window itself is active, the help becomes application modal; otherwise it stays non-modal. The modality only changes while the window is hidden, hence the hide before setWindowModality. Excluding the help window avoids latching modal onto itself.

Tests should cover the following. The panes report identical visible rectangles after SetScale and ScrollTo. Ctrl+wheel zooms one step while keeping the picture point under the pointer. Fitting and scales below one show the whole picture. The inspector reports original, decoded and difference values. Closing the last image window closes the compare window. Commands also still enable and disable as before through the bindings.